The File menu offers only Open script and Exit. Users have no way to reopen recent scripts, step to the next or previous script in the same folder, or save or copy the picture shown in the window. These File menu features are wanted so that browsing models and sharing views are quicker.

This header holds the menu command ids and the positions the code relies on. Today it has the IDM_ values up to IDM_DIRECT3D, IDM_SEQUENCE_BASE for the Animations items, and ANIMATIONS_MENU_POSITION = 2. To add the new File items, the menu template and HandleCommand need ids. I am adding IDM_NEXT_SCRIPT, IDM_PREVIOUS_SCRIPT, IDM_SAVE_PICTURE and IDM_COPY_PICTURE at 40030 to 40033. The recent entries start at IDM_RECENT_BASE = 40040 with MAX_RECENT_SCRIPTS = 8, so the range ends at 40047. That keeps it clear of the next fixed id, and it stays above IDM_SEQUENCE_BASE-based ids only because those sit at 3000 and up.

The Recent Scripts item is filled at run time, just as the Animations pop-up is, so I follow that pattern. FILE_MENU_POSITION = 0 and RECENT_MENU_POSITION = 1 let the code locate the sub-menu. The menu resource comment must say that the item has to stay there. HandleCommand checks the recent range before the sequence range. A test should check that the ids do not collide and that command 40040 + n opens place n.